The command-line tool cannot yet say which period a Ri.Ba. presentation covers. A user who wants to present the bank receipts for a range of due dates needs to give a start and an end date, such as `--da 01/01/2026 --a 31/01/2026`. Today the parser rejects these as unknown options, so the coming `riba` command has no way to learn the period.

In main, the parser registers a fixed set of options: help, version, dir, database, to, from, demo, floppy, output, anno, cliente and nuovo-nome. An unrecognised name makes the parse fail, and the mistake message is built from the first unknown name. When positional arguments are given, main calls Commands::run with an Options aggregate. Its optional fields are filled by the `given` lambda, which returns nullopt when an option is not set. Options is gaining two trailing `std::optional<QString>` fields, `da` and `a`, for the riba period. So I declare two value options, both taking DATA, add them to addOptions, and pass `given(daOption)` and `given(aOption)` at the end of the brace initialiser. They must go in the same order as the struct fields, after the nuovoNome boolean.

I keep them as raw strings here instead of parsing dates in main. The same pattern already holds for anno and cliente. The new CommandArgs::data turns the text into a QDate through Formats::parseDate and reports "Data non valida per …" in GG/MM/AAAA, so checking happens per command, where the option name is known. The one-letter long name `a` is unusual, and I should check that it doesn't collide with anything else. The help lines in usage.cpp probably need the two options too. A test should check that a malformed date gives that error and that a missing option reaches the command as nullopt.